When a tutorial hint box is still sliding in, pressing Escape, Space or Enter is taken as closing it, or the press falls through to the game and pauses it. A player still pressing keys for the action they were doing loses the hint before reading it. Keys pressed during the slide-in should do nothing. Only a fully risen box should close, and it should then stay up until a key is pressed.

The dialog goes through APPEARING, SHOWN and DISAPPEARING. Its key handling probably accepts the dismiss keys whenever the box is showing at all, not only once it is SHOWN. It also probably lets an unconsumed Escape reach the game's pause handling. The cause is likely that the phase is not checked before a key is treated as a dismissal. I want the dialog to react only in SHOWN. During APPEARING it should still take these keys, so that Escape does not pause the game behind it. I could remember the early press and close the box as soon as it has risen. I reject that, because it would still take the hint away unread.

The test loops over all three keys. For each it runs a few frames, asserts APPEARING, presses the key and checks that the game is not paused. Then it lets the box rise and runs more frames, and the box must still be SHOWN. A second press must start DISAPPEARING, and the box must then fully close. The frame-stepping Play helper, which presses Enter only while a hint is SHOWN, moves to the shared fixture so other level tests can use it. It already fits the new rule.